The Qt-facing code is spread across several namespaces and include folders: app, design and main_window. That makes it hard to see what depends on the toolkit. Everything Qt-bound should live in one place, and the main-window tests should follow the rename so they keep building and keep passing unchanged.

The main-window tests build main_window::Form1 from main_window/Form1.h and pass it a lambda that counts about requests. They show it and wait for it to be exposed. One test also constructs a const form without showing it and checks that Label6 starts hidden. The window's source is moving into the qt folder, and its class becomes qt::Form1Window. The other toolkit pieces (Program, Fonts, Images, Bindings, the fatal-error text) move into the same qt namespace. This file therefore has to follow the new header and the new type name, or it stops compiling.

The constructor now takes a second callback, closed, in place of the parent widget, and it no longer takes a parent at all. The tests pass only the about callback. That probably works only if the header gives closed a default. Otherwise the const form would fail to build, so I need to check the header. Because the closeEvent override calls closed_ only when it is set, an empty default is harmless. The assertions themselves stay the same: same object names, same about counting, same sentence behaviour. That gives the rename no chance to alter what the tests pin down.